The station-port listing works out a port's identity with its own copy of the rule that the port line uses when it claims a target. The two can drift apart and disagree about whether two targets are the same port. There should be one rule for what makes two targets one port, used by both.

Today portIdentity, once it finds no port choice matching the name, repeats by hand the logic of the port line's private identity helper. If NetworkAddress::parse accepts the target, the identity is "//" plus the lowercased server. Otherwise it is the device file that deviceTarget resolves to, or the raw target when that comes back empty. Those steps are what let a by-id name match the device it links to, and let rfc2217:// and tcp:// to one server count as one port. Any later fix to one copy and not the other would have the listing and the in-use claim check disagree.

So I'll take the helper out of the anonymous namespace in the port line source and declare it in its header as targetIdentity. PortLine::open then uses it for claims, and portIdentity calls it instead of carrying its own copy. This file then includes port_line.h in place of network_address.h. I still need to check that nothing else here uses NetworkAddress or deviceTarget through that dropped include. The behaviour should stay the same, so the existing tests should pass. A test can check that a by-id alias and its device, or the two server schemes to one host and port, give the same identity.